The fleet test for the back-office ledger is too gentle to trust. Each shop has a single register, the ledger is killed only after it has caught up, and the broker restarts at once. Real shops run several registers per bridge, a ledger can die in the middle of a message, and a broker outage can last a while. The test should cover all of that, plus a killed bridge showing its registers as offline. Every register's archive must still end up in the ledger exactly once, and every back-office request must get one consistent answer.

The test runs FR_FLEET_BRIDGES shops, two by default, and each BridgeRig has only its "main" register. A "day" posts one till receipt and one office request per shop. Before the ledger is SIGKILLed, the test waits until the number of each serial's rows in PostgreSQL equals the number of documents in the rig's archive, so the kill always lands between messages. The comment admits why: a ledger killed mid-message can lose a document the client library already acknowledged. Then the broker is stopped, day "c" runs, and the broker starts again straight away. Bridge 0 is killed and restarted. At the end the test looks only at the first reply per request and at whether the row numbers equal the archive numbers.

That leaves the risky paths untested. A bridge serving several registers, a kill during traffic, and an outage long enough for clients to back off and reconnect are all missing. BridgeRig now takes a register count and starts one fr-emu per extra register, named main2 and up. It also has PostTo and Archive(name). So I make each shop a rig with two registers, raise the default to three shops, and track a Till per register: its rig, site, name, serial and an Office on fr/v1/<site>/<name>. Serials keep the old 42000 prefix and are numbered by till index, so they stay unique across shops.

For the ledger kill, I run day "b" on a separate thread, sleep about 500 ms, SIGKILL the ledger and join. Whatever it was doing at that moment is lost, and the final check that rows equal the archive is what catches any gap. That probably depends on the ledger asking for documents again through the bridge's resend topic, which the uplink test now covers. Inside the thread I use EXPECT_EQ rather than ASSERT, because a fatal assertion off the main thread only returns from the lambda. For the broker, I record when it stopped, run day "c", then sleep until FR_FLEET_BROKER_DOWN seconds (default 30) have passed. That is long enough for the reconnect back-off to matter. The ledger's first connect now retries on its own, since mosquitto's loop reconnects only after a first connection. The uplink test starts the bridge before the broker for the same reason.

When the bridge is killed, I first wait until tills[0] reads online, so the offline reading afterwards is a real transition. Then I expect both of rig 0's registers, tills 0 and 1, to report online false within the timeout, dumping LastStatus if not. FR_FLEET_ROUNDS repeats each step's receipts. Idempotency keys belong to one bridge, so they carry the register name, and request ids add the register as a suffix.

A reply the broker never acknowledged can arrive twice, so for each request I require every copy to equal the first and to carry status 201, not just the front one. Each round adds one till receipt and one office receipt per register. So I count kReceipt documents in each register's archive against twice the number of rounds recorded in requests, which catches both duplicates and losses before the ledger comparison runs.

The second migrate run used to be checked for "schema version 1, as it was". The schema version will probably move with the resend work, so I check only for ", as it was", which still proves the migration is idempotent without pinning a number. The gaps run at the end stays as it is.